The Departments window handles its number boxes and unsaved typing badly. Cost/Hr, % Markup and Hrs/Day are checked as one group, so a bad entry gets a vague message ("Cost/Hr, % Markup and Hrs/Day must be numbers") that doesn't say which box is wrong or what range is allowed. Leaving an edit or a new department with Esc, Command2, the window's close or Refresh can silently throw away what was typed. Each box should be checked on its own against its range, with a message naming it, and nothing bad should reach DEPTS. Leaving with unsaved typing should first ask whether to drop it.

Today a save in frmDepartments tests the three number boxes together and reports one combined message when any of them fails. The "letters for a number" refusal, typing "lots" into Cost/Hr, is expected to give "Cost/Hr, % Markup and Hrs/Day must be numbers. Try Again". That text doesn't name the box and gives no bounds. Nothing in it says whether a half-numeric entry is stored as text or partly read. The operations and employees forms show that risk: "half" became 0 and "7.5 hours" was accepted. The stored value needs pinning down, not just the message.

I want each box validated on its own, with its range in the message. Cost/Hr and % Markup are "a number from 0 to 99999999" and Hrs/Day is "a number from 0 to 24". The wording should match the other forms, such as "% Cost must be a number from 0 to 100" and "# Hrs / Day must be a number from 0 to 24". I'd rather share one table-driven test, probably a numberBoxRows/typeNumberThenSave pair, than write near-identical cases in every form's tests. The test reads back quote(column) from DEPTS, so a value stored as text, or a half-parsed value, shows up as a difference instead of passing as equal. The fourth field in each row says whether the case runs on a new department. Cost/Hr and % Markup are checked while adding department 06. Hrs/Day is checked by editing 01. When adding, the other fields need valid values first: an ID, a name, and "1" in each number box, so that only the box under test can fail.

The second gap is the ways out. Esc, Command2, the window's close and cmdRefresh should all ask "Your changes to department 01 are not saved.\n\nDrop them?" when something was typed. DEPTS must still read "01|Prepress|58|20|8" whatever the answer. If the user keeps the changes, the window stays in edit mode 1 showing "Platemaking". If the user drops them, the window closes for the closing ways. For Refresh it stays open in mode 0 showing "Prepress" again. With nothing typed, the question should probably not appear at all, and I expect the shared askedForWayOut helper to encode that. The window may be destroyed on close, so the test holds it in a QPointer.

There is one edge case. A new department where only the ID has been typed still counts as unsaved typing. Refresh must ask "Your changes to the new department are not saved.\n\nDrop them?". When the user keeps the changes, the window must stay in mode 2 with "06" still in cboDeptID. Comparing against a blank record is easy to get wrong here, because the ID lives in the combo box's line edit rather than in a plain text box.

Beyond the form itself, the existing refusal row needs its expected text updated to the Cost/Hr message. The shared helpers have to exist for the operations, employees and customer tests too. It still needs a look whether other forms used the old loose number reading that those tests relied on.